The test helpers that build paths and run external tools read awkwardly and are named loosely. Tests build a file path inside a temporary directory with a member call such as dir.file("a.jpg"). They quote shell arguments with test::quoted and run commands with test::run. The names do not say what the helpers are for, and the path calls make long exiftool and exiv2 command lines harder to follow. I want path building and quoting for the shell to read plainly and the same way across every test file, with no change to what any test checks.

Right now the language-alternative tests build paths with dir.file(name). They quote with test::quoted before handing a command string to test::tool. Other test files do the same, and they also call test::run(cmd, &status). The helper library is being reshaped. The temp directory should support a path-join operator, so a path reads as dir / "a.jpg". Quoting gets the more explicit name shell_quoted, so a reader knows it quotes for the shell and not for XMP or anything else. Running a command becomes run_command. A parallel cleanup of the writer sources replaces local namespace and tag constants with the shared headers, in the same tidy-up spirit.

In this file the change is mechanical. Both tests swap dir.file(...) for dir / "...". The long exiftool call in ARatingKeepsEveryLanguageOfAJpeg switches to test::shell_quoted(path). The longer name pushes the concatenated string past the formatter's width, so the argument has to be rewrapped onto its own indented block. I keep the string literals byte-for-byte. That includes the escaped space in "Le\\ mien" and the non-ASCII "München", because those values are what the assertions on languages depend on. The operator has to yield something assignable to const std::string. It also has to concatenate as a string, as in "-ThumbnailImage<=" + (dir / "thumb.jpg") elsewhere, so the helper should probably return std::string rather than a filesystem path. I still need to check that.

Every other test file that used the old names has to move at the same time. Otherwise the build breaks, and I should grep for any remaining callers before dropping the old helpers. No new test is needed. The existing assertions, such as the Title-de value "Hallo" read back after the exiftool write, already show that paths and quoting still resolve to the same files and commands.